Closing the main frame window, the "Fechar Tudo!" button, or the exit path shuts down every browser page without asking it first. A page with its own unload or leave prompt never gets to keep itself open. Each page should be asked in turn before anything closes, and if any page declines, the close or exit should be abandoned.

Today MDIForm1::closeEvent calls m_area->closeAllSubWindows() and accepts the event right away, so the pages inside the frame never get a say. A page's answer probably comes back asynchronously, so a close event can't wait for it. For pages that haven't agreed yet, I ignore the event and ask them one after another through askPagesInTurn. When all have let go, its continuation closes the frame again. By then allPagesAgreed should hold, so the close goes through. I hold the frame in a QPointer because it may be destroyed while the answers are pending. I only consider browsers in m_services.openBrowsers that the frame is an ancestor of, since pages in other top-level windows aren't closed by this frame.

The same rule belongs at the other closing points. frmBrowser's Image10 button and leaveProgram's direct endNow both need to ask every page before ending, and frmBrowser's own closeEvent goes through a guard. Tests need QTRY_ because ending now happens after the answers arrive. They should pin down that a kept page leaves the frame visible and the program not ended.